The preview-view tests that open real windows on an X server carry their own setup and teardown. That setup sets the event wait limit, creates an autorelease pool, and orders every open window out afterwards. Other window tests on the X server need exactly the same lifecycle, and copying it into each fixture invites drift. I want one shared fixture that owns this per-test window lifecycle, so each test suite declares only its screen size and its own helpers.

Today PreviewViewsOnXServer derives from moxicam::test::XServerTest with a 640 by 480 screen and overrides SetUp and TearDown. SetUp bails out if the test is skipped, sets MOXICAM_EVENT_WAIT_LIMIT to 5, and emplaces a std::optional<objc::AutoreleasePool>. TearDown orders out every window in NSApplication's windows list, but only if the pool exists. It then drops the pool before calling the base TearDown. None of that is specific to preview views. It is the generic contract for showing Cocoa windows on the test X server, and any other window fixture would have to repeat it.

I'm moving it into a WindowsOnXServerTest base, declared in WindowsOnXServer.h, that takes the screen size and performs the same steps. The fixture then only forwards 640, 480 and keeps show and its pixel-polling helpers. The mPool member and the <optional> include go away, and XTestServer.h is replaced by the new header, which probably includes it. A few details have to survive the move. Teardown must skip ordering windows out when the test was skipped and no pool was made. Windows must be ordered out before the pool is released, and the pool must be released before the X server's teardown. The existing preview tests should pass unchanged. That confirms windows don't leak between tests and the wait limit still applies.